Two test files each carry their own identical copy of the helper that draws a short-term reference picture set the way libde265's header dump shows it. The copies can drift apart. Tests that compare against libde265 output should share one definition of that drawing.

Today this test file defines rpsDiagram locally, and another test file has a byte-for-byte copy. It builds two 16-character strings of '.', one for deltas -16..-1 and one for +1..+16. It walks num_negative_pics plus num_positive_pics entries of delta_poc and marks each 'X' if used_by_curr_pic is set and 'o' if not. It joins the two halves with '|'. Both files already pull shared tools from the hevc_stream header: appendNal, dumpHeaders, expectFields and traceHeaders. The natural fix is to move the function there as an inline function next to mainProfileTierLevel. I would not make one test file depend on the other.

The shared header then needs <string> and the fully qualified h265_codec::ShortTermRefPicSet. Each test file drops its copy and adds a using declaration for hevc_stream::rpsDiagram, so call sites stay unchanged. Out-of-range deltas still index past the strings, as before. No new test is needed; the existing dump comparisons should keep passing unchanged.